DbConnection::close() and DbConnection::isAlive() each carry their own copy of the logic that arms the connection's watchdog with the read-transaction call limit around a single call made outside any transaction, then disarms it through a scope guard. The duplication makes it easy for the two to drift apart, or for a later out-of-transaction call to forget the disarm. I want one shared way to watch such a call, used by both, with behaviour unchanged.

Today close() arms d->watchdog, when there is one, with d->callLimit(Private::TransactionKind::Read) before detachDatabase. A qScopeGuard capturing this then disarms it. isAlive() does exactly the same around ping. The two blocks are identical: the null check on the watchdog, the Read limit, and the disarm on scope exit. I'll move that into a small RAII class in an anonymous namespace. It takes a DbConnection::Private reference, caches watchdog.get() once, arms in the constructor and disarms in the destructor. Copying is deleted so a stray copy can't disarm twice. I prefer a class over a helper that returns a qScopeGuard because the class states the intent at the call site, needs no lambda capturing this, and keeps arm and disarm on the same cached pointer.

Caching the pointer assumes the watchdog isn't replaced during the watched call, which holds for a single detach or ping. The destructor still runs if the call throws, so disarm stays guaranteed as before. This needs Private's watchdog, callLimit and TransactionKind to be reachable from file-scope code, which they probably already are since Private is defined in this file. Otherwise that access needs a look. Tests should pin down that a frozen server still times out both close() and isAlive(), and that the watchdog is disarmed afterwards. A connection without a watchdog must still work.